Converting an indexed aseprite file into sprites can be made to allocate huge amounts of memory from a few header bytes. A file may declare many frames, a very large canvas, or many slice keys, and the converter merges every frame's full canvas up front and keeps them all alive before cutting. It then cuts every key from every frame. A small or malformed file can exhaust memory this way. The converter should refuse such files with a clear error before doing the expensive work, should keep peak memory modest, and should behave exactly as before for normal files.

Right now `addSprites` checks the colour depth and clamps width and height to zero or more. It then builds a `canvases` vector with one merged canvas per frame, each `width * height` bytes, and keeps all of them alive. Only after that does it walk the slice keys from frame 0, check each key's size and cut a clipped region from every canvas for every key. When there are no slices, it moves the whole canvases in as one sprite. So the memory in use is the frame count times the canvas area, plus the total of key area times frame count across all keys. None of this is checked before the allocations happen.

My plan is to split the work into sizing and filling. First I go through the slices, or the no-slice fallback, and record each `SpriteEntry` with its name and dimensions plus the key's origin in a parallel `cuts` vector. For the whole-canvas case the origin is (0, 0). With every entry's width and height known, I add up width × height × frameCount in `std::int64_t` and throw "Sprite data too large: N bytes" when the sum exceeds a new per-file cap, `MAX_BYTES`, set to 64 MiB in the header. Only after that check do I loop over the frames. Each frame is merged once, every entry gets its cut and that frame's duration, and the canvas is dropped before the next frame. Peak memory becomes one canvas plus the output, not every canvas at once.

I could have kept the per-frame cache and only added a check on its size. That still leaves the output unbounded when many keys are present, so the cap has to cover the total. Putting the canvas limit inside `AseTools::merge` itself, by comparing `width * height` against `MAX_CANVAS` and throwing "Canvas too large: W x H", covers a huge declared canvas with a small key. That case never trips the output cap, but it would still allocate the canvas. Putting the check in merge protects every caller of it, not only this converter.

Some edge cases to keep in mind. The no-slice case now cuts a full-size region at origin 0 instead of moving the canvas. The result should be the same, but it costs one extra copy. That is acceptable. `checkSize` still runs for each key before the cap, so keys over 255px keep their current message. If there are zero frames, the total is zero and nothing is merged. Since `made` is only appended to `sprites` at the end, any throw still leaves nothing of this file added, which is what the documented contract requires. Each key contributes at most 255 × 255 per frame, so the int64 sum cannot overflow.

The tests should pin down both messages exactly. 1100 keys of 255 × 255 on a single frame gives 71527500 bytes, which is over the cap. A declared 65535 × 65535 canvas with an 8 × 8 key must fail in merge with "Canvas too large: 65535 x 65535". The existing "big canvas, small key" case at 300 × 300 must still succeed.